The in-place mend commits its changes even when the rows or memo file has damaged pages. Writing into a damaged table can lose rows that a full rebuild from the untouched files would keep. Damaged files should be left unchanged, and the repair should fall back to the rebuild with a clear reason.

Right now `mendInPlace` rebuilds the sort indexes and commits straight away. Its documented failures are `EDBEngineError` for read or write trouble and `RepairFailure` for a file format newer than this qvtool knows. Nothing checks whether the pages it just wrote into were sound. So I run SQLite's `integrity_check(1)` on both the `main` and `mb` schemas before `transaction.commit()`. If a check does not step, or its first row is not "ok", I throw before committing, and SQLite rolls the transaction back. The message names the rows file or the memo file and includes SQLite's first complaint.

I want a distinct exception type for this rather than reusing `EDBEngineError`. `CatalogueRepair::run` can then catch it on its own and take `what()` as `whyRebuilt`, instead of passing it through `reasonOf`. In `run` I'm also dropping the explicit `RepairFailure` rethrow. I still need to check `RepairFailure`'s base, so that neither remaining handler swallows it. The header comment needs the new case.

Tests should pin down three cases. A damaged page in each file leaves the files unchanged and gives a `whyRebuilt` that names that file. Sound files commit as before.